In the module editor, Escape only leaves the options panel and the output-options panel. On the flag panel and on the module-replacement panel it does nothing, so keyboard users must find "CHIUDI" or "ANNULLA". Escape on the flag panel should close it and restore the flag names to what they were when it opened. Escape on the replacement panel should cancel with nothing replaced. Focus should go to the flag panel when it opens and back to the button that opened it when it closes. Enter on a complete replacement code should retry it, for example after the project refused a store.

Today `keyPressEvent` deals with a plain Escape only when `frame12_` or `frame7_` is visible. It calls `leaveOutputOptions` or `leaveOptionsPanel`, and otherwise passes the key on. `frame3_`, the flags, and `frame5_`, the replacement, are never checked. `openFlags` also hides the point panels before it shows `frame3_`, and `closeFlags` hides the frame before the point panels come back. In both cases the keyboard has nowhere sensible to land, so it probably isn't on the first flag name after opening, and it probably isn't on the FLAG button after closing. I want Escape to mean "leave the covering panel as it was" for every such panel, not just two.

Adding two more if-blocks to the Escape handler would work, but the list of panels is the real content. So I put it in a `leaveOpenPanel` helper. It holds a small table of frames, each paired with its leave member function, and it closes the first visible one. The order stays output options, options, flags, replacement, and output options stays ahead of options as before. The helper returns false when nothing is open, so the key still goes to `QWidget::keyPressEvent`. For the replacement panel, `closeReplacement` already means "nothing replaced", so Escape can call it directly.

Flags need a real leave path, because "CHIUDI" keeps typed names for the save and Escape must drop them. The `ModuleEditor` gets `openFlagPanel`, which snapshots the outputs, and `leaveFlagPanel`, which copies back only `text` and `duplicate` for boxes `inputCount + 1` through `outputBoxCount`. A flag's test has already gone over the bus, so it stays as it is. The window's `leaveFlags` then rewrites those `text1_` boxes from the editor, calls `refreshNameBoxes`, and closes. Focus order matters too. `openFlags` shows the frame and calls `focusFirstStopIn` before it hides the point panels, so the focus-return mechanism remembers FLAG as the opener. `closeFlags` shows the point panels before it hides the frame, so the keyboard can go back there.

Separately, `Text3_Change` runs only on `textChanged`. After a refused store the code is already complete, so nothing can trigger another attempt without editing the text. I connect `returnPressed` to a `Text3_Enter` that calls `Text3_Change` again, but only when the text has reached `maxLength`. An incomplete code stays a no-op.

Tests should cover the flag panel and the replacement panel, each opened by a click and by Tab plus Enter. On opening, the focus should be on the first flag name, `Text1` index 9, or on `Text3`. After typing and pressing Escape: the panel is hidden, the editor is open, Frame1, Frame2 and Frame_bottoni are visible, the focus is back on the opener, the flag names are restored, and the stored `nick` rows are unchanged. Another test should press Enter on a complete code after a refused write and check that the store is tried again.